The record file class carries its own low-level file access: range locking through open-file-description locks, a retrying lock wait, and positional read and write loops. A new journal file needs exactly the same behaviour, with the same lock semantics, the same retry pacing, the same handling of short reads at end of file and of interrupted or zero-byte writes. Copying that code again would let the two files drift apart. The wanted outcome is one shared implementation of these primitives that both files use, with the record file behaving exactly as it does today.

Today CRecordFile::TryLock fills a struct flock by hand. It asks for F_RDLCK when the descriptor is read-only and F_WRLCK otherwise, or F_UNLCK when unlocking, and calls fcntl with F_OFD_SETLK. On failure it records errno. The anonymous RetryLock template clamps its wait between attempts to timeoutMs / 10, kept between 1 and CRecordFile::kLockRetryMs. It stops at once on any error other than EAGAIN or EACCES, and it gives up once the elapsed time reaches the timeout. ReadAt loops on pread, retries on EINTR, and treats a zero return as end of file, reporting the count through got. WriteAt loops on pwrite and turns a zero return into ENOSPC. None of this depends on the record format. It needs only a descriptor, an offset and a length.

The journal file appends fixed-size rows under an append lock that sits far beyond any row. It locks the target row while writing so readers see a row whole or not at all, and it reads back the last row to find a torn tail. That is the same set of primitives. So I am moving them into a store::range_io unit as free functions that take the fd, plus readOnly and the retry ceiling as explicit arguments. A member of CRecordFile would not do, because the journal has its own descriptor and must not depend on a record-file instance. Passing kLockRetryMs in, and not hard-coding it, lets the journal give its own 500 ms constant.

In CRecordFile each member becomes a one-line forwarder, so callers keep their signatures. The local RetryLock template stays as a thin shim in the anonymous namespace, so the existing call sites in LockRecords and the rest need no edits. I add the include for store/file/range_io.h. The moved helpers must keep every detail. That means the clamp bounds, the EAGAIN/EACCES test, the >= comparison on elapsed time, l_pid = 0, got being zeroed before the loop and updated after each chunk, and ENOSPC on a zero write. After the move I should check whether the chrono, thread, algorithm and fcntl includes are still needed here. They probably are not.

A few edge cases matter. ReadAt must still return true on a short read, because AppendOffset in the journal relies on comparing got against the row size. RetryLock with a timeout of 0 must still make one attempt before giving up. The clamp's lower bound of 1 ms keeps very short timeouts from spinning.

The tests should cover range_io directly. A short read at end of file should return true with a partial got. A write and read-back should round-trip. A conflicting write lock from a second open file description should time out with the attempt bounded near the limit. A non-contention error such as EBADF should return immediately, without retrying. A read-only descriptor should get a shared lock. The existing record-file tests should pass unchanged.